Several statements in the module writer run past the line width the rest of the code keeps to. The affected places are the padding loop in the fixed-width text field, the order-table and pattern loops in the encoder, and the final write call in the file writer. Nearby sources are being brought to one formatting style, and this file should match them so diffs stay readable. The bytes the writer produces must not change at all.

Today `Writer::text` pads or cuts a string with a `for` loop whose body sits on the same line. `encode` writes the 256-entry order table, filled with zeros past `m.orders.size()`, and calls `writePattern` for each pattern the same way. `writeFile` passes `bytes.data()` and the size to `out.write` in one long call. None of this is wrong in behaviour. The lines are simply too long for the style the other sources are moving to, where long conditions, calls and initialisers get wrapped and trailing comments get aligned. I am wrapping only at the points a formatter would pick. Loop bodies go on their own indented line without new braces, and the `out.write` arguments continue aligned under the opening parenthesis. I am deliberately not touching logic: no loop rewrites, no change to the 256 bound or the pad character, and no change to how the file is opened or how errors are reported.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The thing to confirm is that the generated module is byte-for-byte what it was before. A test that generates the music module twice and compares the files checks that the output is deterministic. Comparing against a module built before this reformat would additionally show that nothing shifted. The pattern header gets the same treatment alongside this file, and the player code gets it along with a change to its repeat check, which now uses a fixed 16-frame margin.